When an imported ANSI picture's SAUCE record names a font other than an IBM VGA or EGA one, such as "Amiga Topaz", `import --info` says nothing about it. The reader only ever shows the VGA's code page 437, so the picture can look different from what its author meant. Users should be told this among the listed changes, the same way other import differences are reported.

Right now `import_picture` parses the SAUCE record and checks where the record ends. It then copies the grid's notes into `out->warnings` and writes the reader dialect. The SAUCE font name is never looked at, so a picture that asks for a non-PC font imports without any remark. I plan to add a warning right before the grid notes are copied. It should fire only when SAUCE is present and the font field is non-empty. It should also be skipped when the font starts with "IBM VGA" or "IBM EGA". I use a prefix check rather than an exact match because those names probably come with code-page or size suffixes, and all of them render as code page 437 anyway.

For the test, I extend the info test case. I build a file whose SAUCE font field is set to "Amiga Topaz" and run `--info` on it. The test asserts a "changes" line that quotes the font and names code page 437. I match it with `HasSubstr`, so I need to include gmock. The existing tall.ans expectation already covers the case where no font is set and no warning appears.